Drawing a bee is tangled up with advancing its state. The one routine that renders a star bee also steps its wing frame, and it resets that frame for a spinning bonus bee. The splat, particle and bee bullet entities likewise draw inline inside their updates. I want each of these entities to be drawable on its own, without moving or animating it, so that a frame can be rendered again without changing game state.

Right now the file-local Draw helper for a star bee does two jobs. When the bee is spinning it sets frame to 0 and writes the "x" plus valueid text above the bee. Otherwise it advances frame and wraps it back to 0 once it passes 2. Only after that does it draw beeimg. Calling it twice in one update would therefore step the wings twice, so nothing outside update can draw a bee without side effects. I'm going to pull the frame handling out into its own step and call it just before drawing, keeping the same order in update: TestShots, then the wing step, then the draw. The drawing becomes a const member of starbee_tag. The spinning check stays inside it, because the text label depends only on fields and not on any state change.

The other entities get the same split. The splat and particle draws move into const members with their current arguments. The bee bullet is trickier because it rolls a random scale inside update and passes it straight to the draw call. A const draw can't roll that value, so the random flicker has to live in a field, which probably means adding it to the beeshot_tag declaration. A test should check that a spinning bee keeps frame 0, that a flying bee cycles 0, 1, 2, 0, and that drawing twice leaves frame, flicker and every other field unchanged.